Reports start their workbook readers ahead of time and collect the answers only when the report reaches each workbook. With a large site's lab results workbook, the reader's answer runs to some hundred kilobytes, more than a pipe holds by default. So the reader cannot finish on its own: it stalls partway through writing and waits for the program to come and drain it. The work done ahead is mostly lost. The reader should write such an answer in full and exit while it waits, and a test should hold that in place.

Right now the reader prints its answer to stdout, starting with the header "MIRT-WORKBOOK 2" and then the cells. Reports start it through `workbook::ReadAhead::begin` and collect the answer later through `read`. Stdout is a pipe whose default size, by the reader's own comment, is 64 KiB. A large sheet's answer is bigger than that: about a thousand boreholes come to roughly 1 MiB. Once the pipe fills, the reader blocks in its writes until the program reads. Starting it ahead then only covers parsing the first part. The rest of the work trickles out one pipe's fill at a time after `read` is called.

I can fix this on the program side, with a thread or event loop that drains every pending reader as it goes. That is a larger change and adds concurrency to the report. The cheaper route is in the reader: ask the kernel, through `fcntl` with `F_SETPIPE_SZ`, to grow stdout's pipe to 1 MiB before anything is written. An answer that fits is then written whole and the reader exits. If the call fails, for example because of the per-user limit or because stdout is not a pipe, nothing changes from today. The reader still works, only without the benefit, so I ignore the return value. Answers larger than the grown pipe still block, and that is acceptable.

In the tests I need `<QThread>` to poll. The test builds a 2000-row, 12-column .xls with xlwt, calls `ahead.begin`, takes the process id of the single pending reader, and polls `/proc/<pid>/stat` for up to 10 seconds. It counts the process as ended when the stat file is gone or the state field is "Z". A zombie matters here because nobody reaps the child until `read`. The state sits after the last ')' because the command name may contain spaces. This check is Linux-specific, which probably suits where these tests run.

After that, `read` must still return the full sheet. The answer should be over 300 KiB, so the test really goes past the default pipe size. Spot checks on the last row, "ZK1999" and "2000.375", show nothing was truncated. Without the pipe resize, the reader should still be alive when polling ends, and the test fails with a clear message.